When the app starts before the desktop's tray host is running, for example at login, it has no tray icon. It falls back to the small window right away and never shows the icon once a tray appears. It should show the icon as soon as a tray host comes up. It should show the small window only if none turns up after a wait, and startup must not be held up meanwhile.

Today the controller calls createStatusItem at launch. That function creates the tray icon, or calls showNoTrayWindow when there is no tray. So the choice is made once, at the moment of launch. showNoTrayWindow is private, so nothing outside StatusMenu can open the fallback window later. I want an outside watcher of the tray host to drive both paths. Its hostAppeared signal goes to createStatusItem, and its waitExpired signal goes to showNoTrayWindow. That means showNoTrayWindow has to become public so that it can be connected to. Its comment should say the window carries the menu and is not modal.

The edge case is order. The window may already be up when the host appears, so createStatusItem must replace that window with the icon rather than leave both on screen. I'll update its comment to say so. I still need to check whether createStatusItem alone keeps falling back to the window when there is no tray; if it does, that fallback probably has to go, since the window is now meant to wait for the expiry. At shutdown the watcher is disconnected from the menu, so a late host cannot bring the icon back. Tests should pin down three things: a host arriving after the window hides the window, expiry with no host shows the window, and nothing fires after terminate.